When a DTED disc's area list names first a cell the disc does not carry, the disc cannot be used. The level and posting are taken from that first listed cell, so one missing file throws away every cell the disc does hold. The disc should still give its other cells for land fills. The import should name the missing cell and not give up on the disc.

Today dted_probe_cell takes the latitude interval and level from the first cell the area list names. If that cell does not open, it answers 0, and the disc is probably dropped from the land-fill sources even though later cells are fine. I want the probe to pass over any listed cell that is missing, lacks a level digit, or fails its header checks, and to use the first cell that reads. It should fail only when no listed cell can be read, and then its message should say why the first one cannot. I keep the area list as the authority rather than scanning the directory. That keeps the walk's own report of missing cells in force, so a missing cell is still named when an area crosses it.

In the Dbdb5 land-fill test I copy the sample disc and insert E011/N34 ahead of the existing entries in text/onc.dir. The file uses CRLF endings, so I insert right after the first line to make the new cell the first one listed. The new case expects "DTED cell …/dted/e011/n34.dt0 of the area list cannot be opened".